Saving a property table that holds an infinite or NaN double produces a document that is not valid JSON, or one whose value cannot be read back. Writing should refuse such values with a stream error that names the property path, the same way other unwritable values are refused. Finite doubles must still round-trip exactly, and reading integers should refuse values outside the int range.

Right now the Double entry of the property table writes values with an inline lambda that wraps the double in TJson and does nothing else. Every double gets through, including infinity and NaN. JSON has no way to spell those, so the output is either invalid or cannot be read back by ReadDoubleValue. The other write paths already refuse bad values through ThrowStreamError with a path prefix. WriteDateTimeValue, for example, refuses 1e12. I'll give doubles a named WriteDoubleValue next to ReadDoubleValue. It checks std::isfinite and throws with the path, and the table passes it in place of the lambda. I could have kept the check inside the lambda. A named function matches the existing read/write pairing, though, and it can be tested directly. The header gets a declaration with a short comment on why the function can throw.

The test should check that finite values pass through untouched: 0.1 exactly, and 1/3 through a write and read round trip. It should check that infinity and NaN both throw EStreamError, with a message that starts with "Scale: ", so the path is confirmed and not just the throw. While I'm in this area I also want ReadIntValue's bounds tested. -2147483648 should read as the int minimum, and 2147483648 and -2147483649 should throw. Whether ReadIntValue already enforces those bounds still needs a look.